The command-line runners for a script's listing, its references and its graph each start with the same half-dozen lines. They copy the render sources, point them at the file, declare the loaded files, container and semi-global name, and call the loader. Any fix to how a command opens its file, such as how the semi-global is found or what gets reported on failure, has to be made three times and kept in step by hand. I want one shared way for these commands to open a file, with each command's output and behaviour left exactly as they are.

Today RunScript, RunReferences and RunGraph each copy CRenderSources into a local fileSources and set its openPath to the path given. Each then declares a CNeededFiles, a CIffFile container and a semiGlobalName string, and calls LoadSources, returning kExitFailed when that gives false. After that the three differ. RunScript and RunGraph load a CBhavScript from the container and build a CPlainTextRenderer from the files, the name part of the path and the semi-global name. RunReferences looks up the record chunk with FindRecordChunk and then collects references from ReferenceSources built on the same three values.

What the commands really need is one thing: the loaded files with this file among them, the way opening it in the editor leaves them. That is a small bundle of three values that always travel together. I'll give it a name as a struct holding files, container and semiGlobalName, plus a function that takes the path, the sources and the report, fills the struct, and returns false when the file can't be read. LoadSources already reports the failure, so the helper just passes its result through. Callers keep returning kExitFailed exactly as before.

I could have had the helper return the struct by value with an optional or a success flag. An out-parameter matches LoadSources, which already fills its outputs by reference and returns bool, so the call sites keep the same "if not, return kExitFailed" shape. I also thought about folding the script load into the helper, since two of the three commands do it. But RunReferences doesn't load a script; it only checks the chunk exists. The refusal paths also differ: one passes script.m_name and script.Fault(), the other an empty name and a CRecordFault. So the helper stops at opening the file, and each command keeps its own record lookup.

The edge cases are the ones that exist now. The sources passed in stay untouched, because the helper copies them before setting openPath, as the runners did. A failed load still returns before anything reads the container. After the call, every use of files, container and semiGlobalName becomes a member access on the struct. RunGraph's usage check for --json with --format png still comes before the report and the load, so that ordering stays. I also need to check the rest of the file for other runners that do the same copy-and-load dance, so they can use the helper too. Nothing outside this file should need to change.

Behaviour is meant to be identical, so the existing command tests are the real check. They should cover script listing, references and graph on a readable file, and on a file that can't be read, which should exit with kExitFailed. If there's a test that the semi-global name reaches the renderer, for example a listing that names a semi-global call, it should still pass. That would show the name survives the trip through the struct.